A scene that registers itself as a timer on its own scene scheduler, as the level does, is never freed. The scheduler keeps the scene alive, and the scene owns the scheduler, so the pair leaks even after the scene manager is gone. When the manager goes, such a scene should be released, its timer registration cleared, and the scene destroyed once the last outside holder lets it go.

The TimerScheduler holds a counted reference to every timer it schedules and releases those still registered only in its destructor. A scene's own scheduler lives as long as the scene, so when the scene is also a timer on it, that destructor never runs and the scene's count never reaches zero. Making the scheduler's hold weak would break timers that the scheduler alone keeps alive, so I keep the strong hold and add a way to drop every timer explicitly. The manager's teardown, and probably the path where a scene leaves it, should call that on the scene schedulers. This drops the last reference from the scheduler to the scene, which also means a closed shop scene may now die, so the shop test has to hold its own reference.

The drop has two tricky cases. If it happens inside an update, the timer being called must not vanish. In that case I only unregister the entries and let the update release them when it ends, and later due timers are skipped. Outside an update, releasing a timer might drop the last other reference to the scheduler itself, so I hold a reference for the duration. Tests should pin that after the manager goes the scene's timer scheduler is null, its count is 1, and resetting the test's handle destroys it. They should also cover that the scheduler stays usable after clearing and that clearing mid-update lets the caller finish.